Host names and name resolution currently live in two places. The network-facts module has its own hostname lookup, resolver and address formatting, and these duplicate what the host-information interface already offers. The syslog client calls the duplicates directly, so tests cannot substitute a fake host for it. Resolution and naming should go through the host interface only, with the same error codes as today and no change in client behaviour.

The network-facts source currently carries its own IPv4ToText, a ResolveIPv4 that first tries ParseIPv4 and then falls back to getaddrinfo, turning resolver failures into Windows Sockets codes and setting last error, and a HostName built on gethostname. The host header already declares IPv4ToText and a HostInfo class with GetHostName and a ResolveIPv4 that returns a vector of addresses. That makes two resolvers. CSyslogClient uses the free functions for both its own name in Start and the server name in Send, which ties it to the real system. I'll delete the three functions and their declarations from netinfo, and update the header comment to point at platform/host.h. In their place I'll add one helper in the host module, ResolveFirstIPv4, which takes a HostInfo and returns the first address. It returns 11001 when the resolver succeeds but gives an empty list, and it leaves `out` unchanged on any failure. I'm keeping a helper instead of inlining vector handling at every call site, because both call sites in the client want exactly one address.

Netinfo still needs IPv4ToText, so I'll add the host.h include to keep IPv4ToText reachable for existing callers. The old resolver short-circuited dotted addresses. So in Send I'll try ParseIPv4 first and only build a system HostInfo when parsing fails. Start gets a HostInfo from MakeSystemHostInfo. I'll move the localhost and invalid-name assertions from the netinfo test into the host test. Those tests should pin down the loopback result, a failure code whose value divided by 1000 is 11, and an unchanged output after a failed lookup.